When the compare engine has to close files and open them again between pieces because only a few may be open at once, a file that can no longer be opened by then should be reported as an error and left out, while the remaining files still compare and group normally.

In the existing scenario, a set of three files with the same content is compared in pieces, and each file is read exactly once: 3 × (40000 + 100) bytes. There the budget lets the files stay open. With `limits.openFiles` set to 1, the engine probably has to close each file after reading a piece and open it again for the next one. That reopen is a second point where opening can fail, and nothing pins down what happens if it does. I want a failure there to go through the same error path as a failed first open. The file should be logged and dropped from its candidate set, and the comparison should not be aborted, nor should the file be treated as simply differing.

To test this, I reuse the same files and limits in a fresh `MemoryRun`, set `openFiles` to 1, and use the `source.onRead` hook. When record 2 is read, it marks `files[1]` as `unopenable`, so file 1 opens fine at first and only fails later. The expected output keeps files 0 and 2 as a matching group and logs one error for /m/f. The engine's reopen path probably needs a look so that the error is logged there and the set shrinks rather than breaking.